None of the reporting operations do their job yet. Every report, whatever it concerns, prints only its message identifier in hex to standard error. Opening and closing the event source do nothing. Message texts come back empty, and every event gets the same type and category. So a service run leaves nothing useful in the event log, and an install run shows no readable errors. I want real reporting: events go to the event source with their insertion strings, type and category, and fall back to the console or a message box. Reports must be safe from any thread.

Right now each operation discards everything except the identifier. report_win32_error prints the identifier and returns os_last_error(). report_curl_error and both report_generic forms also print only the identifier. register_event_source and deregister_event_source are empty. load_message_text returns an empty string. event_type_of always gives 0 and event_category_of always gives 1. The OS error text, the libcurl text, and any insertion strings are lost. The event viewer would see no events at all, and "/install" would show no text for its failures.

Type and category should come from the message identifier itself. The top two bits select the severity: 1 is information (4), 2 is warning (2), 3 is error (1), and 0 is success. The facility field, taken as bits 16 and up masked to 0xFFF, maps 0xF00, 0xF01 and 0xF02 to categories 2, 3 and 4, and everything else to 1. The catalog also has a category 5 ("Veskan"), but no facility files into it, and I'll note that in a comment.

Where the handle lives and where the buffers live are the two main decisions. The handle is an atomic that starts at EVENTLOG_NOT_OPENED, not at EVENTLOG_NONE. The platform header says a write with that value is refused. So an early report before service_main registers the source leaves "ReportEvent failed" diagnostic lines instead of popping a message box in a service. EVENTLOG_NONE, meaning the open failed or the source was deregistered, is the value that selects the fall-backs. The Win32 and curl reports show a message box titled "Error", and curl adds a second box for the extra text. The generic reports print "Message %lX" lines to the console. I could use one static text buffer behind a mutex, but per-call stack buffers, SYSTEM_TEXT_CAP and CURL_TEXT_CAP at 4096, keep any thread lock-free. load_message_text is the exception: it keeps one static buffer and a lazily loaded messages.dll, found by swapping the file name in the exe path. That is acceptable because "/install" is single-threaded and uses each text before the next call.

Edge cases. report_win32_error must read the OS error before doing anything else. If the system lookup fails, it prints two lines naming both codes and substitutes "Unknown error code". The console paths pass a null message id, so their second line names no message. For the UTF-8 report_generic, one wide character per byte is always enough, so I allocate strlen+1; if the allocation fails, the event is dropped. The variadic form counts the null-terminated list, capped at 0xFFFF, and uses an eight-entry local array, going to the heap only beyond that. A null first argument means zero strings. A null extra in report_curl_error becomes "-". fatal_win32_error prints the call name and the text, then exits with the code. load_message_text exits through report_win32_error_and_exit with the path, load or format message id when any of those steps fails.

Elsewhere, this depends on the platform eventlog, console, text, exe_path and alloc helpers and on the message ids header. It also depends on the Linux side rendering events from the compiled-in catalog. The exact sizes passed to exe_path_w and message_module_format still need a check against the helpers' own conventions.

Tests should pin down the type and category mapping for each severity and facility. They should check that a write before registration takes the diagnostic path, not the fall-back, and that EVENTLOG_NONE takes the fall-backs. They should cover the returned codes, the "-" for a missing curl extra, and a variadic call with more than eight strings that keeps their order.